The connector library's database sessions work out whether gwconfig.xml has changed with their own stat-based bookkeeping. That code is tied to POSIX and is hard to maintain. The check should be one shared "has this file changed" step, so new settings still take effect at the next call and unchanged settings keep the session.

Today each Slot holds a ConfigStamp, built with ::stat. It records the path, whether the file exists, and its device, inode, size and nanosecond modification time. sessionOf builds a fresh stamp on every call that is not holding a transaction and compares it field by field. open() takes the stamp and, if the file did not exist, stamps it again after ReadConnectionSettings, because that call probably writes a default file. All of this is low-level detail sitting in the session logic. I'll replace it with a FileWatch member from config/filewatch.h. sessionOf asks it changed(ConfigFilePath()) once and reopens when it reports a change. open() then only builds the MySqlSession from ReadConnectionSettings and no longer handles stamps.

The header comment no longer promises size and modification time. It just says settings are reread when the file changed. The open edge case is the missing file that ReadConnectionSettings then creates. The watch has recorded it as missing, so the next call probably sees a change and reopens once more. I need to check how changed() treats that case. Tests should pin down four things: the session is kept while the file is unchanged, it reopens after an edit or a different path, a confirmed write within a second skips the ping, and a freshly written default file does not cause repeated reopens.